A skin picture's state is put in place in three different ways. Setting a picture directly, adding an image from a file, and decoding a waiting picture each update the image, the vector bytes, their format, the pending file and the scaled copies by hand, and they no longer agree. The decode-on-demand path does not clear the pending file itself. I want every way of installing a picture to leave the skin data in the same, consistent state, so later fixes cannot drift apart again.

Today three paths write a picture into a `TSkinData`. `SetPicture` clears `sdPendingFile`, assigns `sdImage`, clears `sdVector` and `sdVectorFormat`, and calls `ClearScaled`. `TSmartSkin::AddImage` does much the same but moves in the decoded image, vector and format. `TSmartSkin::decodeInto`, which works through a const reference and mutable members, moves in the three picture fields but never touches `sdPendingFile`. It also clears `sdScaled` after the try/catch, so the scaled copies are dropped even when decoding throws and the old image stays. Whether `resolve` clears the pending file around its call to `decodeInto` still needs a look. Either way, the rule is copied by hand in three places, and that is how the copies drift.

I'll add one const member on `TSkinData` that takes the image, vector bytes and format by value and moves them in. It also clears the pending file and the scaled copies, so afterwards nothing is left waiting to be decoded. It has to be const because `decodeInto` only holds a const reference. For the same reason it calls `sdScaled.clear()` directly and not `ClearScaled`. I should check that `ClearScaled` does nothing more than that. `SetPicture` then passes empty byte arrays, which keeps its raster-only behaviour, and both `TSmartSkin` paths hand their decoded pieces over with moves. The header comment should say that both byte arrays are empty for a raster picture.

There is one edge case. When decoding fails, `decodeInto` no longer clears `sdScaled`, so the previous image and its scaled copies stay together, and the pending file also stays set. Tests should cover four things. After each of the three paths, `sdPendingFile` and `sdScaled` are empty. A vector file's bytes and format survive `AddImage` and the decode-on-demand path. `SetPicture` drops any earlier vector data. A failed decode leaves the earlier picture untouched.